When the installer side opens a rendezvous, the job it starts reads straight from the shared block that the control's process wrote. The only check is that the block's texts are terminated. A block naming another product, pointing at another information server, or carrying a download address on a host we do not allow still starts a job. The block can also be changed after that check, and the job sees the change. The job should run only from a block the control could have written for this rendezvous, and it should see one fixed snapshot of that block.

Right now `OpenRendezvous` maps the info section read-only and stores the view in `block`. `StartJob()` then rejects the block only when `IsWellFormedBlock` fails. Everything after that, including the product info, the update job and the progress window, reads through `block` into live shared memory. Another process holding the mapping can still write to it. So the one check made is about a block that can differ by the time anything reads it, and the product name and URLs in it are never compared against anything.

My plan is to copy the mapped block once into a member of the run and check that copy. The view is kept only so it can be unmapped later, and `block` points at the copy once the copy passes. The check needs the rendezvous name, so `StartJob` now takes it and `Open` passes it through. The copy passes only if every text is terminated, the product name is acceptable and equal to the rendezvous name, the information server is exactly the built-in one, and the download base URL is on an allowed host. I could instead re-check the shared view at every read, but each read could still race with a write. A single copy closes that gap and leaves the rest of the job unchanged. A failed check just returns, so `block` and `jobThread` stay null. The destructor then has to unmap `view` rather than `block`, and clear both pointers.

In this test file, `TestRendezvous` has to write a block that the stricter check accepts, or every existing test that expects a job would stop getting one. It now fills `infoBaseUrl` with `BuiltInInfoBaseUrl()` and builds `downloadBaseUrl` from that base, the product name and "/download/". That URL probably passes the allowed-host check, but `IsAllowedDownloadUrl` still needs a look to confirm it. The name copy is already bounded, and so is the download URL write; only the information server copy assumes its buffer is large enough.

The new test should cover three refusals, each with its own trace: another product name, another information server, and a foreign download host. In each case, after `OpenRendezvous` succeeds and `StartJob` is called, both `run.block` and `run.jobThread` must be null. It should then start a job from a valid block, overwrite the shared block's `infoBaseUrl` and `productName`, and expect `run.block` to still hold the built-in URL and the original name.